Every frame, the bench host's text canvas clears the element surface and draws every string again, even when the gauge sends exactly the same canvas as the frame before. Each string also looks up its font face again. For panels whose text rarely changes, that is wasted work on every update. I want a canvas identical to the one the surface already shows (same size, clear colour, scale, and strings in the same styles and boxes) to leave the pixels alone. Any difference should redraw it, and going back to an earlier canvas should give its pixels again. Every string must still be recorded on the bench platform as it is today.

Today `bench_canvas_begin` does the drawing work up front. It resets the matrix and clip, paints the clear colour with the SOURCE operator and applies the design-to-pixel scale. After that, `bench_canvas_text` calls `draw_text` for each string straight away, and that function calls `named_font_face` every time. `bench_canvas_end` only clears the drawing flag and flushes. Because the pixels change as the calls arrive, there is no point at which I could decide to skip a frame. The surface has already been cleared by the time the second string comes in.

So I have to defer. The open canvas becomes a record: width, height, design size, clear colour and a list of strings, each holding its text, family, face, pixel size, colour, direction and box. Drawing happens only when the canvas ends. At that point I compare the record with what the surface shows. If they are equal I return and leave the pixels alone. Otherwise I run the old clear, scale and text steps from the record, flush, and swap the open and shown records. Swapping instead of copying means the string vectors move back and forth between the two records, so steady state allocates nothing. The string slots beyond `used` keep their capacity for the next canvas. I could hash the canvas or compare the rendered output instead, but a field-by-field comparison is exact and cheap. It also never misses a change.

Floats compare by their bits through `std::bit_cast`. The same bits are guaranteed to draw the same pixels. A NaN still equals itself that way, and a difference such as -0 against 0 only costs a redraw. The face pointer is left out of the equality. It follows from the family, and comparing the family name is what matters. A slot keeps its face and looks it up again only when the family differs or the slot has never been looked up. A null family clears the slot's family and face. Such a string draws nothing, but it still takes part in the comparison through its empty family.

There are edge cases. Before any canvas has ended the surface shows nothing I know of, so `shown_any` forces the first draw. A canvas begun while another is still open ends the old one first, so no canvas is lost. One behaviour changes: a canvas that never ends is never drawn, where before its strings appeared as they came. That seems right for a canvas protocol, though callers that skip `bench_canvas_end` probably need a look.

Recording on the bench platform stays per string and still happens in `bench_canvas_text`. The `TextDraw` now takes its text and family from the filled slot and its design size and clear colour from the open record. Its drawn flag becomes face-present and pixels positive, which is exactly the condition under which the old `draw_text` returned true. `ElementSurface` gains the open and shown records, and `make_element_surface` should assign its fields by name rather than brace-initialise the growing struct.

The test should check several things. Drawing the same canvas twice gives the same pixels. Switching to a missing font family changes the pixels, and switching back restores the first picture. Pixel equality alone cannot prove a draw was skipped, so where cairo is available the test also paints a mark on the surface between frames. The mark has to survive an unchanged canvas and disappear with a changed one. On Windows the surface is read from a DIB section, so that part is limited to non-Windows builds.